In SQL queries, Left, Right and Mid do not follow the runtime today. A negative length is quietly treated as zero where the runtime raises error 5, and a Mid start below 1 is not rejected either. Text, Null or oversized numeric arguments are not checked with the runtime's conversion errors. Jet and T-SQL queries should return the runtime's results for these functions and fail with its error numbers: 5 for a bad length or start, 13 for a non-numeric text, 94 for Null, 6 for overflow. Each dialect should read the number argument the way it converts numbers. This matters because expressions must behave identically inside and outside queries.

Right now the SQL functions fn_left and fn_right return Null for a Null string. Otherwise they take the length with sqlite3_value_int and clamp it with std::max(0, …). So Left(Name, -1) gives an empty string instead of raising error 5. A text like 'x' becomes 0 through SQLite's own coercion instead of raising 13. A huge length is truncated by SQLite's int conversion rather than raising overflow 6. Mid probably has the same trouble with starts below 1. None of this is the runtime's behaviour, and queries are supposed to evaluate expressions the way the runtime does.

The fix is to build these three functions on the runtime's own text routines, which the new include of the Text header is for, so results and errors come from one place. The number arguments need reading per dialect. Jet converts as CLng: round half to even, a numeric text accepted, other text 13, Null 94, out of range 6. T-SQL converts to int as the server does: it drops the fraction and returns Null when any number argument is Null. A small helper, nullPiece, decides when the result is Null: always for a Null string, and also for any Null argument under T-SQL. I considered keeping sqlite3_value_int and just adding a negativity check, but that still lets SQLite's coercion mishandle text and overflow. It would also put the validation in a second place that could drift from the runtime.

Errors already reach the statement through the guarded/safe wrappers. A kv::ComError is caught, its number and description are stored on the session, and sqlite3_result_error is set. I'm folding guarded into safe so there is one way out of every function. The inner try catches ComError. The outer try still handles bad_alloc as nomem and other exceptions by message. That also covers a bad_alloc thrown while copying the error description into the session. The number raised by the runtime's Left, Right and Mid then becomes the statement's error without extra plumbing.

There are edge cases to keep straight. Left(Null, 2), Right(Null, -1) and Mid(Null, 0) must return Null in both dialects, even though the length or start is invalid, so the Null string check has to come before any argument validation. Mid with a start past the end returns an empty string. A length beyond the remaining text just takes what is left. Left(Name, 2.5) is "Ge" in both dialects. Jet rounds half to even, giving 2, and T-SQL truncates, also giving 2. 2.6 is where they differ: Jet gives "Geb", T-SQL gives "Ge". The $ variants (Left$, Mid$) should behave the same. They probably map to the same functions through the translator, but that needs a look.

The test for bad arguments gets new rows for Mid, Left, Left$, Mid$ and Right with negative or zero values, which should raise 5. Left with 'x' should raise 13, Mid with Null should raise 94 under Jet, and Right with 3000000000 should raise 6. The figure 3000000000 is chosen to exceed the range a CLng can hold.

A new test runs the same table in both a Jet database and a server database. In each dialect it pins the ordinary results, the Null-string results and the shared failures. It then pins the dialect differences: 2.6 giving "Geb" under Jet and "Ge" under T-SQL, and a Null length raising 94 under Jet but giving Null under T-SQL. The result loop catches ComError and reports it as a failure, so one broken case does not hide the rest.